The TimelineAudioSource constructor takes parameters named `clips` and `duration`, which are the same as the members they initialise. This trips shadowing warnings and makes it unclear which name is meant. The parameters should get distinct names without changing behaviour, so builds with shadow warnings enabled stay clean.

Right now the TimelineAudioSource constructor's parameters `clips` and `duration` have the same names as its data members. The mem-initializers `clips(std::move(clips))` and `duration(duration)` work because the parameter wins inside the initializer expression. Still, any shadow-warning pass reports them, and a later edit in the constructor body could easily touch the parameter when the member was meant, or the reverse. I'll rename the parameters to `audioClips` and `length` and leave the member names alone, since other code probably uses those members. An alternative is a member prefix or suffix convention, but that would ripple far beyond this constructor.

The same pattern exists in TimelineAudioPin (`bufferBytes`), TimelineNode (`type`), a local `direction` in the pin's Connect, and AudioRenderer::AdvisePeriodic's `startTime`. I'll fix those the same way in one sweep. The header declaration only needs updating if it names the parameters; the signatures themselves don't change. No behavioural test is needed, and a warnings-as-errors build with shadowing enabled is the real check.